The scrolling tests show the sample screen twice to check pull-to-refresh and pull-up-to-load-more, each under its own setup. Like the other driver tests being folded together, both behaviours should be checked in one test on one screen, with the same coverage and less repeated setup.

Right now PullingDownATableRunsItsRefreshHeader shows the sample, adds a counting header to the table, pulls down, and checks that the count is one and that the outline mentions "refresh header". PullingUpLoadsMore shows a fresh sample, adds a counting footer, pulls up on "s1", and checks that the load count is one. They share everything except the gesture, so I'll fold them into one test that attaches both header and footer at the start and keeps every existing assertion.

The catch is order. After the pull down, the header is still refreshing. It probably still holds the table's inset or offset, and the footer's pull up might misbehave against that. So I end the header's refresh with headerEndRefreshing before calling pullUp("s1"). The combined test should pin down three things: one refresh, the header showing in the outline, and one load. It must still pass with both components attached at once.